The Qt chart view converts every pixel of the raster on each repaint or export after drawing. The raster writes bytes r, g, b, 255, as a browser's ImageData wants them. Qt's 32-bit RGB image wants b, g, r, 255 on a little-endian machine, so the whole picture is swizzled into a second QImage each time. That costs time and keeps a second copy of the picture in memory. The raster should be able to write the byte order a face needs, so Qt can show its pixels directly. Drawn colours, including blended text, must not change, and the browser face must keep its current order.

Today Packed puts red in the low byte and blue in bits 16 to 23, with alpha 255 on top. Pixel reads the word back in that same layout. ChartImage keeps its own Format_RGB32 QImage and a stale flag. Shown() rebuilds that image whenever the flag is set, and it swaps the red and blue bytes of every word to do it. The cause is just that the two faces want the two channel orders reversed.

I'll give the Raster constructor an order argument. It defaults to Rgba, so the browser caller and existing tests keep working unchanged. The raster stores the order and passes it to Packed wherever it makes a pixel word: in Hold, in Fill and probably in the text and line paths, which I still need to check. Blending works channel by channel, so the same code blends correctly in either order. Only packing and Pixel need to know which byte is red. White is the same word in both orders, so Clear and the initial fill need no change, and a static_assert can pin that.

I could keep the Qt-side conversion and only speed it up, but that still leaves a second buffer. Instead, ChartImage can wrap the raster's Bytes() in a QImage with stride width*4. That QImage is only ever read, and the pixel vector stays in place for the raster's life. NewRaster builds a new raster and wraps it again, so the wrapper never outlives the buffer it points to. Held-back fills must still be written out first, so paintEvent and Picture call Bytes() before reading, and the stale flag goes away. The test should draw the same rectangle, text and line into both orders and compare Pixel everywhere. It should also check the raw bytes of a blue pixel: 0, 0, 255, 255 in Rgba order and 255, 0, 0, 255 in Bgra order.